A watched address currently tells the user about its pings by sending balloon text and titles from its ping engine. The watch list decides what to pass on by comparing the title against a format constant, and it forces a modified copy of the settings on each engine. It also reaches into the engine's socket and busy flag directly. This ties the watch list to the window's notification wording, which the command line and the headless service cannot use. What is wanted is for the watch list to report what happened in plain terms: an address went down, an address recovered, an unknown error, an unexpected error. An address that stays down should still report it only once. Each face can then present these reports in its own way.

Today every engine in the watch list gets its settings from EngineOptions(). That helper copies m_options and sets ShowOnlyErrorNotifications, so a watched address only raises balloons for failures. The list listens to PingEngine::balloon. It drops a repeat failure by checking whether the title equals Fmt::ConnectionErrorTitle while the row's outcome is already Failed. The watch list therefore depends on the exact title text of a window balloon, and on the engine's balloon policy, just to learn that an address went down or came back.

The engine is moving away from balloons. It now emits typed signals such as answered, pingFailed, attemptFailed, unknownError, recovered and unexpectedError. The new session class forwards the watch list's addressDown, addressRecovered, unknownError and unexpectedError to every face. So the watch list has to turn engine events into those signals. I do not want it to pass balloon text along. Once that is done, the options override has no purpose. The engine no longer chooses what is worth a balloon, and the watch list chooses by which signals it passes on. EngineOptions() goes away, and both ApplySettings and MakeEntry hand m_options to the engine unchanged. The Formats include is no longer needed.

The "says so once" rule moves to the row outcome alone. On pingFailed I emit addressDown(address, text) only when e->row.outcome != Failed. The comment explains why this works: when the engine reports the failure, the row still holds the previous ping's outcome. I apply the same guard to unknownError, because that is another way a ping fails, and a dead address should not repeat it every interval. recovered and unexpectedError are forwarded directly. A recovery is a single event by nature. An unexpected error is a fault in the program, not in the address, so it should always be heard. I leave out answered, because a notice for every answer of many addresses would bury the ones that matter.

I could keep the balloon signal and tag it with a kind instead of matching the title. That would still leave presentation inside the engine, and faces without a tray would have to parse it. Typed signals are cleaner and match what the session already connects to.

The watch list also stops touching engine internals. SetResolver on the engine replaces reaching through ClientSocket. Busy() and Cancel() replace reading PingBusy and calling actCancelExecute in Retire. Those wrappers now exist on the engine, or will need to; Busy() in particular should be checked to see that it mirrors PingBusy as Retire expects. The order in Retire stays the same: disconnect first, so the cancelled ping emits nothing to the list, then cancel, abort mail, and deleteLater.

Tests should pin down several things. A watched address that fails twice in a row emits addressDown once. If it then answers, it emits addressRecovered. An unknown error on an address already Failed is suppressed. unexpectedError always gets through. A successful ping of a watched address emits none of these signals. Retiring a busy entry cancels its ping without anything being logged afterwards.